The driver base class holds both the serial line and the host's register checks: the register table, name validation, device-address validation and the error text for the last failed check. The checks are written as members of that class, so they cannot be reused or tested without a whole driver object. I want them to stand on their own in the host layer, as the serial code now does in the link layer. The host must see exactly the same behaviour through CheckRegister, CheckDeviceAddress and GetErrorText, including a proper error text when a required record pointer is missing.

Today GetRegisterTable, CheckRegister, CheckDeviceAddress and GetErrorText are CDriverBase members. Every failure path in CheckRegister and CheckDeviceAddress writes straight into LastErrorCode. Name problems give kNameError, an index outside lowestIndex..highestIndex gives kIndexRangeError, a type not allowed by the row gives kTypeError, and a bad address gives kAddressError. GetErrorText reads the code, resets it to -1 and returns ErrorText(code). GetRegisterTable takes a reserved first argument it never looks at. None of this logic needs anything from the class except that one integer.

The serial half of CDriverBase is moving into the link namespace as free functions that take a link::Line holding PortHandle, ReplyTimeout and StoredConfig. CDriverBase now just derives from Line and forwards. The checks should get the same treatment, so the base class becomes a thin slot table over src/link and src/host, and the checks get their own header in the host layer.

For state I could copy the link pattern and invent a host-side base struct for CDriverBase to inherit. But the only state the checks touch is a single int32, so a struct would be ceremony. I'll make them free functions in vantor::host that take a pointer to the error code. CDriverBase keeps LastErrorCode and its member signatures, which the host calls by name, and its members pass &LastErrorCode. The free GetRegisterTable drops the unused reserved argument. The read-and-clear function gets a name that says it consumes the code, since it resets to -1 as before. The file includes its own header first, and the driver_base include goes away.

Every early return must keep its exact code and return value. Null query or ref still sets kNameError and returns 1. Null text or address still sets kAddressError and returns 0. The 128-byte unterminated-name refusal, the leading-blank limit, the digit parsing capped by kAboveAny, and the 16-bit address reduction with the upper limit of 256 all stay as they are. The new errorCode pointer is dereferenced without a check. That is acceptable because the only callers are the CDriverBase forwarders passing a member address, but I should confirm no other caller passes null. On success nothing touches the code, so a successful check leaves the previous value in place.

Beyond this file, the CDriverBase member bodies have to become one-line calls into host. The header needs a look so it no longer implies the checks live in the class. Anything else calling the old members directly, probably the device classes, should still compile unchanged through the forwarders.

The test should pin down that a refusal for a missing record explains itself like any other failed check. Take the text produced by a bad name and by a bad address, and check they differ. Then, for each of a null query, null ref, null text and null address, first run a valid CheckRegister and expect GetErrorText to return nullptr, so no older failure is still recorded. After that, make the failing call, check its return value, and expect the text to match the corresponding name or address text. That catches a forwarder that fails to pass the code through.